The band limits (136–174, 350–400 and 400–470 MHz) are written out in several places: the band lookup, the band read from a loaded image, and the system settings page. They could drift apart, so that a frequency the channel pages accept might load back as a different band. I want one table of band limits that every user reads. The edge that two bands share, 400.0 MHz, must keep reading as the 350–400 band.

Today FreqBandLimits maps an index to its limits with a switch. FreqBandOfWord parses the word's text into a number of MHz and checks 136..174 and 350..400 inclusive, using literals of its own. Anything else, 0 included, falls back to band 2. InitSystemPage in the settings page keeps its own kLow/kHigh arrays. That makes three copies of the same numbers. I will put a constexpr table in the header, with one row per band in index order, and a static_assert that each row's band equals its index. FreqBandLimits then indexes the table and clamps any index other than 0 or 1 to band 2. FreqBandOfWord walks the table and returns the first row that holds the number. Because the search is "first match in table order", 400.0 stays band 1, as it is now. A number outside every row still gives band 2. The settings page should call FreqBandLimits. The header comments need to describe the first-match rule.

A test should format each edge as "%.6f", convert it with TextToFreqWord, and read the band back. It should check the edge itself and one 10 Hz step inside, which must give the row's band, and one step outside, which must not. The one exception is 400.0, which must give band 1. Above band 2's upper limit there is no other band to fall into, so that case is not checked.